At startup the layer tool window ends up hidden beneath the main window, so users have to dig it out. It should appear on top of the main window when the app starts, and the main window should still get the first activation.

In CreateForms, right after layerForm->Create() succeeds, the layer window is shown with SW_SHOWNOACTIVATE. That happens while the forms are still being built, which is before the main window is shown. When the main window appears later it goes on top, so the tool window is covered. SW_SHOWNOACTIVATE itself is correct, because it keeps the first activation for the main window. The problem is only when the call runs. Moving the call further down CreateForms would not help, since the main window is probably shown after this function returns.

So I will defer the show through app.Post, next to the existing posted first-activation work. It then runs once the message loop is going and the main window is up. The callback checks that the window object and its handle exist before calling ShowWindow. I also need to confirm that the name the callback uses really refers to the same layer window held in layerForm. A test should pin down two things: after startup the layer window is visible above the main window, and the main window is the active one.